Every time the program loads its settings with autorun switched on, it re-registers the sign-in task for whoever is running it. If a second user starts the program on the same machine, they take over the task from the user who switched autorun on. Loading should leave a task that already starts this program as it is. It should still replace a task that points elsewhere and still drop the old Run value.

Today ReadSystemSettings reads AUTOEXEC and always calls SetAutorun(autoExec). SetAutorun deletes the old Run value and then either registers AutorunTask() or removes the task. Register probably creates the task for the current user with an interactive logon token, so any user's load moves the task to that user. The fix needs the scheduler to answer one question: does the existing task already start exactly our program, arguments and folder? I'll add Starts to the startup-task interface. The Win32 version reads the registered task's single exec action and compares it. It returns false when COM, the folder, or any read fails, or when the action count isn't one; in those cases we fall back to registering, as before. The fake returns task == definition.

In ReadSystemSettings, when autoExec is on and Starts matches, I'll only delete the Run value, so I'll split that deletion out of SetAutorun into DeleteOldRunValue. When autorun is off, or the task points elsewhere, SetAutorun still runs. The settings dialog keeps calling SetAutorun directly, so a user who confirms there still takes the task. Tests should pin four things: a matching task causes no new changes on reload, and the Run value still goes; a task for another path is replaced; confirming in the dialog still counts a change; the real Starts is false before registration, true after, and false for a different program.